In the Pulmetra view, Print and Save As open a dialog and only look at the active window after the user answers. While a dialog or message box is open, its event loop can still run. Another test can then land in the window, for example one handed over by a second start of the program, or the first test can be closed. The output is then built from whatever the window shows at that moment, not from the test the user was looking at. The page or file must come from the test the command was started for. If that test is gone, nothing should be written.

Today OnFilePrint takes GetActiveWnd() and opens the print dialog. After the answer it sets the diagnosis and comment flags on that window and prints it. OnFileSaveAs also takes the active window and builds the filter and default name from its record path. It loops on the prompt, then calls SaveToPath, and SaveToPath looks up the active window all over again. So both commands trust a window whose content can change under a modal question. The Lindar view's Save As and Print have the same problem.

The window object itself stays put, but the exam it shows does not. So I record two things before the dialog opens: the CExamItem the window shows (w->GetExam()) and the window index m_nActive. Once the dialog is answered, a private helper WndShowing(pItem, nWnd) resolves them. It rejects an index outside 0..1 or an empty slot. It also rejects an item the document's list no longer holds, which needs a new CExamList::Holds that checks the live slots. Otherwise, if the window now shows something else, it calls ShowExam to bring the recorded test back and refreshes the title. It returns null if that fails.

I could block the hand-over while a dialog is open. The notifier's open-question counter and the queue in the app aim at that. Even so, closing the exam or switching tabs can still happen under a dialog, and the check after the answer covers every such path. I prefer to put the original test back rather than refuse, because the user asked for that test and would expect it to print.

Save As also has to save a particular window, so I split SaveToPath. It keeps its public behaviour, active window and IDS_UNEXPECTED when there is none, and hands off to a new SaveTo(wnd, path) that does the real work. OnFileSaveAs calls SaveTo on the window it got back and shows IDS_SAVE_FAILED when the test was closed. The sidecar text file is a problem too: the member WriteResultText probably reads the active window. I switch it to pulmetra::WriteResultText with the window passed in as a CFlowlin. That way the .txt matches the JPG, PDF or DCM next to it. The header comment on SaveToPath should then say it saves the active window's test.

In Print, an empty window (GetExam() null) used to print anyway, so I keep that. The re-check runs only when pItem is set, and if the test was closed the command just returns without a message. For Save As, the earlier `w` check guards the GetExam call, and a null item fails Holds, so the command falls through to the failure message. The Lindar view gets the same change with PaneShowing and SaveAs. The patient bar's confirm-save checks that its graph and exam are still the same.

Tests should cover a second exam being loaded into the active window while the print or save dialog is pending. The printed or saved output, and the .txt, should belong to the first exam, and the window should show it again with the title updated. Closing the exam during the dialog should mean no print at all, and a failure message for save. A print from an empty window should still go through.